If the builder is waiting for a key at an error box and gets SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, a real-time signal or another catchable signal whose default action ends the process, the terminal is left broken. It stays in raw mode and keeps the builder's colours, and a new file that has not yet been renamed can be left behind. Today only Ctrl-C, Ctrl-\, SIGTERM and SIGHUP clean up. Every such signal should restore the terminal's modes and colours and remove any pending new file. The run should then end by that signal, so the shell reports 128 + N.

Right now the fatal-signal handling covers only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. One hard-coded list installs OnFatalSignal for them, and a copy of that list is blocked by EndingSignalsBlocked around the create/remember and rename/forget steps. Any other signal whose default action ends the process goes straight to that default. The process then dies without running LeaveTerminal, and a pending file is never cleaned up. A CPU time limit (SIGXCPU), a stray `kill -USR1`, or an alarm is enough to leave the user's shell in raw mode with odd colours.

The fix is one shared set of "ending" signals that both the handler installation and the blocking scope read, so the two lists cannot drift apart again. It covers the standard terminating signals. SIGSTKFLT, SIGPWR and SIGEMT are included only where they are defined. The real-time signals are added from SIGRTMIN to SIGRTMAX, which the C library leaves to programs. SIGPIPE and SIGXFSZ stay out on purpose: the run ignores them, and a failed write is reported as a write error. I could append more names to each of the two existing lists, but they would diverge again. Installation then loops from 1 up to NSIG and installs the handler for each member of the set. OnFatalSignal is already generic, because it re-raises with SA_RESETHAND. Only its comment needs widening.

The tmux test currently pairs each case with a status string and picks the signal from the case name. I'll give each case either keys to type or a signal number to send, and compute the expected status as 128 plus the signal number. That drops the duplicated magic numbers and makes it cheap to add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR, SIGSYS, SIGTRAP, SIGIO, SIGABRT and SIGRTMIN + 1. SIGSTKFLT is added under an ifdef. The case list becomes a vector so the conditional entry can be pushed. SIGSEGV, SIGBUS, SIGILL and SIGFPE sent by kill would probably behave the same way, but core-dump signals sent from outside may be noisy. The ones listed already cover a core-dump default (SIGABRT, SIGQUIT, SIGSYS, SIGTRAP).

For each case the test should check four things: the exit status is 128 + N, the stty output after the run matches the one before, the pane is no longer raw, and the end marker is in the default colours. The pending-file unit test should also gain signals nobody types (SIGUSR1, SIGXCPU, SIGALRM) and confirm the new file is removed in those cases too.